Converting a file whose output path is the input itself, or another name for it such as a hard or symbolic link, truncates the input before a single line is read, and the data is lost. Naming a named pipe or device as input can also hang the program while it opens. The converter should refuse such an output with a clear message. Where only a regular file is acceptable, it should reject any other kind of input at once instead of waiting.

On POSIX, openForReading currently opens the path with plain O_RDONLY. It rejects a directory after fstat. On a FIFO, the open blocks until a writer shows up. convertFile then opens the output with openForWriting, which truncates. If both paths lead to the same inode, the input is emptied first. Comparing path strings would not catch this, because a hard link or a symlink has a different name. So I compare identity instead: stat the output path, fstat the open input descriptor, and compare st_dev and st_ino. A path that does not exist or cannot be stat'ed simply counts as "not the same", and the normal open then proceeds.

For the pipe case I add an input kind. When only regular files are wanted, I open with O_NONBLOCK so a FIFO returns at once, plus O_NOCTTY so a terminal never becomes the controlling tty. I then refuse anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl, because later reads should block normally. I also fold the !file case into the early return. The default kind stays anyFile, so existing callers keep today's behaviour. The Windows side needs matching logic using the volume serial number and file index. A test should cover the same file under its own name, a hard link and a symlink, and show that a different file, a missing path and a dangling symlink are not matched.